The File menu's Print, Print Preview and Print Setup entries are greyed out and do nothing, so there is no way to get a channel and feature report of a radio image onto paper or into a file. These commands should work on the active document. Print asks for a printer, Preview shows the pages, and Print Setup keeps its page and printer choices for later prints, even when no document is open. A way to print without any dialog and a File menu entry that saves the report as a PDF are also wanted. Without a document open, the document commands should quietly do nothing.

Right now the action table in createActions registers cmd::Print, cmd::PrintPreview and cmd::PrintSetup with the enabled flag set to false. No handler is connected to any of them. The File menu lists them between Save As and Exit, but they are dead entries. The report machinery, a cps::ReportPrinting class with Dialog, Direct and Preview modes, an exportPdf call and a static pageSetup, is available to use. The main frame has not been wired to it.

I turn those three flags to true and add two more entries: cmd::PrintDirect, which carries the usual MFC-style id next to Print, and cmd::ExportPdf. The PDF export gets its own place in the File menu after Print Setup. Print Direct stays off the menu and only exists as an action. Each action connects to a small slot. Print, Direct and Preview all go through one printReport(mode), so the mode is the only difference between them.

The key design question is the printer's lifetime. A fresh QPrinter per command would be simple, but Print Setup would then be pointless, because its choices would vanish as soon as the dialog closed. So CMainFrame keeps a unique_ptr<QPrinter> created lazily in printer(), in HighResolution mode, and every command reuses it. Lazy creation means a user who never prints never pays for a printer lookup. filePrintSetup only needs that printer, so it deliberately works with no document open.

The document commands need a source to print from. reportPrinting() builds one from the active view and document. It returns null when either is missing, and the callers then simply do nothing, which covers the no-document case without a message box. The source takes the document's image and the view's table, so the channel pages reflect the grid as the user sees it, including edits that are not stored yet. It also takes the app context's chinese flag and the "Copyrights Owner" value read from the profile under the current language name. The ReportPrinting object also gets the frame's prompter_, so tests can script the save-file prompt, the caption and the frame as parent. Because the object is built per command, it never holds a stale document. I add the QPrinter include here and keep only a forward declaration in the header.

There is one side effect elsewhere. Prompter::saveFileName always set the default suffix to "dat", so a bare name typed into the PDF save dialog would get .dat. It has to take the suffix from the filter's first "*.ext" and fall back to dat when there is none. The print-list selection dialog and ReportPrinting itself live in their own files.

Tests should pin down several things. The actions are enabled and the menu order includes Export PDF. Print, Preview and Export PDF do nothing when no document is active, while Print Setup still opens. A page setting changed in setup carries over to the next print. Export PDF proposes a name and a PDF filter through the prompter and writes the file to the returned path. Direct printing shows no QPrintDialog, and Print does show one. The print-list dialog should reset to its defaults on every opening.